The upper-limit search lets a series finish the root search from the last point that was evaluated. It does this through a point that every evaluation overwrites and that the finisher reads later. That ties the finisher to evaluation order: if the search ever hands it a point other than the most recent evaluation, it uses the wrong hazard. It also makes the evaluation closures stateful. The finisher should work only from what it is given for that point. Limits should stay bit-for-bit unchanged, and the comments should say how the search usually settles.

Right now `high_level_limit` declares a `gamma_point p` and passes it by reference into `series_finish`. Each of the three H lambdas (the scaled-Mills form, the Mills form with `log_density_ratio`, and the plain tails form) captures `&p` and assigns `r.at(...)` into it on every call. When `halley_root` calls the finisher with `t0` and `v0`, the finisher computes the hazard as `exp(-evaluated_.log_upper_mills)`, taking it from whatever point was written last. That is correct only if the last evaluation happened at exactly `t0`. I would need to read `halley_root` to be sure this always holds. Even if it does, the code relies on the ordering of a side effect, and the finisher keeps a dangling-prone reference to a stack local.

The value the finisher needs is already in `v0`. `upper_tail_derivatives` returns the slope as `-exp(-log_mills)`, so `-v0.slope` is the same double the finisher computes now, because negation is exact. I'll take the hazard from `v0`. `series_finish` then needs only the request, so I'll make its constructor explicit with a single argument and drop the `evaluated_` member. Each lambda can then hold its `gamma_point` as a local const, with no captured state. The existing guard `x0 > 0 && hazard > 0 && isfinite(hazard)` still applies unchanged to the slope-derived hazard. That matters because a NaN or infinite slope from an extreme evaluation must still fall back to Halley's method.

One alternative is to have each lambda stash its point in a member of the finisher, or to return the point alongside the derivatives. Both keep the coupling or widen the interface that `halley_root` sees. Reading the hazard from the slope keeps `value_and_derivatives` as the only contract between the evaluation and the finisher.

While I'm here, the second-order starting guess in the non-Cornish-Fisher branch repeats the curvature formula `h * ((d_b + 1) / b - h)` inline. I'll split the derivative construction into a helper that takes the hazard directly, and keep `upper_tail_derivatives` as a thin wrapper that exponentiates `-log_mills`. The guess can then build the derivatives at s = 0 from `r.hazard_b`. At s = 0, x is `r.b` and the term `d_b + s + 1` reduces to `d_b + 1`, so the guess's arithmetic does not change. The guess reads h back as `-at0.slope`, which is exact.

The header comment currently says Halley steps settle in one to three evaluations. That understates the finisher's role: the series at the first evaluated point usually ends the search after one evaluation. I'll say that, and update the comment on `series_finish` to say the hazard comes from the evaluation's slope. Other callers of `series_finish` with the old two-argument constructor, if any exist elsewhere, would need updating. I expect this is the only use, but I should check.

For tests, the main thing to pin down is that limits come out identical across all three evaluation forms (b at or above Nm with scaled Mills, b at or above Nm without it, and b below Nm) and across both guess branches. The change should be purely structural, so exact equality is the right assertion, not a tolerance. It would also be worth a test where the finisher declines, for example because the hazard is non-finite or the series condition fails, to confirm Halley's method still converges inside the bracket. If `halley_root` can call the finisher after evaluating some point other than `t0`, a case that exercises that path would show the old behaviour going wrong and the new behaviour holding.